The benchmark source for the HTTP socket does not follow the project's formatting rules. It puts single-statement `if` bodies on the same line as the condition, and its request-and-check condition in `BM_SequentialGets` runs past the column limit. The neighbouring sources are being brought into line with the same rules. This file should match them, so that running the formatter over the tree leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly as it is.

Four places in the local test server's helpers write early exits on one line. In `WriteAll`, a failed `send` gives `return false`. In the serving loop, a `recv` that returns zero or less returns. Each of the two `WriteAll` calls, the one for the head and the one for each block of the body, returns on failure. The formatting used across the project puts a braceless `if` body on its own indented line, so each of these should become two lines. In `BM_SequentialGets`, the condition that calls `socket.RequestAndWait("/small", ...)` and then compares `length` against `kSmallBody` is longer than the column limit. The formatter would break it after the `||` and continue under the opening parenthesis.

I am doing this only by reformatting, without adding braces or rewriting the loops. Braces would be a style choice the rest of the tree does not show; the other files keep braceless single statements too. Nothing changes in the tokens: the conditions, the `MSG_NOSIGNAL` send, the `"\r\n\r\n"` search and the `SkipWithError("request failed")` path all stay the same. No test needs to pin behaviour. The check is that the benchmark still builds and runs as before, and that a second formatter pass over this file produces no further edits.